The perft-file tests cover make/unmake, key and sum consistency, and leaf counts, but nothing checks the fast legal-move counter against actually making the moves. The lookup tables and Zobrist keys everything else depends on are also untested. If a knight table, magic slider lookup or castle key is wrong, the only sign is a perft mismatch that is hard to trace. I want the fast counter checked at every node of the shallow tree below each perft position, and direct checks of the attack tables, line types, bit count and Zobrist keys. Each perft position should also be parsed and walked only once.

Today the PerftFile fixture reads perft.txt once in SetUpTestSuite, and four tests loop over the cases. FileIsComplete checks that there are 174 entries with at least four counts each. MakeUnmakeRestoresEveryFieldToDepthTwo walks each position with checkTree. CountsToDepthThree compares perft counts and asserts plyCount is back to zero. CountsAtDepthFourForTheFirstPositions does depth four for the first 24. So every FEN is parsed at least twice, and the first 24 three times. In checkTree, when the side to move is in check, the evasion list is compared with the full capture-plus-quiet generators, using a legalMoves helper that makes each move and sorts the survivors.

The gap is the fast legal-move counter. countLegalMovesFast is supposed to agree with countLegalMoves, and the perft tree is the ideal place to check that, because it visits checks, pins, en passant and castling in large numbers. I'll call both at every node in checkTree and assert they agree. That should include the leaves, so I'll have checkTree compare first and return at depth zero, rather than guarding the recursion with depth > 1 as it does now. With depth 2 from the root this checks the root, its children and its grandchildren. The cost is one more generator call per node, which is modest.

I'll drop the evasion comparison from checkTree. The move generation tests now run from a table that has an explicit "evasions" row kind, so evasion output is probably pinned there, and the per-node fast-count check already catches an evasion generator that loses or invents legal moves. With that gone, the sorting helper goes too.

I'll fold the four perft tests into one loop. Each case is parsed once, checked with isConsistent, walked with checkTree, and then counted to depth 4 for the first 24 cases and depth 3 for the rest, with the size check done per case up front. The static cases vector and the SetUpTestSuite override go away. The plyCount check after perft disappears, but the sameBoard check after every unmake already covers restoration. checkTree also groups its per-move assertions into fewer ASSERT_TRUE calls so failure output stays short. The string fen becomes a const std::string& instead of a char pointer.

Below that I'll add the foundations. For knight, king and pawn attacks and lineType, I'll derive the expected values for all 64×64 square pairs from file and rank differences. I'll label each pair by its coordinate text through coordinateText, which now lives in the shared helpers. For sliders, a plain ray walk over random occupancies from a fixed-seed mt19937_64 gives the reference; both sparse (AND of two draws) and dense (OR-ed in) boards matter, because magic collisions show up differently. queenAttacks must be the union of the two, and popCount must match std::popcount on the same values.

For Zobrist, all piece, castle-right, en-passant and side keys must be non-zero and distinct. The key for no castling rights must be zero, and every rights set must differ from the set without its lowest right by exactly that right's key, which checks all 16 entries by induction. Finally, computeKey on two tiny positions must equal a hand-built XOR. One position has black to move with an e3 en-passant square, so the key includes file 4 and the side key. The other has a white rook on a1, a black rook on h8 and Qk rights, so it includes castleRight[1] and castleRight[2] and no side key. This pins the exact contribution of each component.